UTF-8 validation of lesson text in the plain row stream writer looks at every byte one at a time. Lesson text is mostly ASCII, so this is slower than it needs to be. Speed up the ASCII runs without changing which inputs are accepted or rejected.

Today PlainRowStreamWriter::isValidUtf8 walks the input byte by byte. For each byte it checks whether it is below 0x80 and advances, or otherwise decodes a multi-byte sequence. Lesson text is mostly plain ASCII, so most of the time goes into that one-byte branch. When at least eight bytes remain, I can copy them into a 64-bit word with memcpy and test it against a mask of the high bit in every byte. If no high bit is set, I skip all eight at once. Otherwise I fall through to the existing per-byte logic, which still does all the real decoding. Using memcpy avoids unaligned reads, and the existing checks are untouched.

The risky edges are where a word of ASCII meets something else. The tests should pin these down. A valid three-byte character after a long ASCII run must be accepted. A lone continuation byte right after the run, or inside what would be a word, must be rejected. A sequence cut short after a full word of ASCII must also be rejected.